The order ticket printed by TM_LPTorder can show card numbers written in an order's remark. For a multi-table order, the joined tables' names are added to that remark, and those names can run into a card's digits. The ticket should show only each card's last four digits, as the other slips do, without any table name being read as part of a card.

Right now TM_LPTorder takes the head's remark as it is. When the remark starts with 桌數:, it appends " /" and each joined table's tblname, read from OrderH rows whose Remark is 主: plus this table's name. Any card masking that runs on the finished string would read digit table names beside the card's groups as one chain of figures. A reading across that chain could pass or fail the check digit depending on the table numbers, so the card might be masked wrongly or kept in full. orderSheet in frmTM88II builds the same joined remark and gets the same treatment.

I will call MaskCardText on the head's remark before anything is appended, and on each tblname on its own, so no table name is ever read together with a card. Here I mask the head remark whether or not it starts with 桌數:. That prefix has no digits, so the check that follows probably still sees it unchanged. That is worth confirming. A test should print a multi-table order with a card in the remark and digit table names. It should check that only the card's last four digits print and that the table names stay as they are.